The list of natural and mineral fertiliser applications for a client and year shows entries within a plot and term in the wrong order. Dates are kept as dd.mm.yyyy text, so the list sorts them as strings. "05.10.2023" then comes before "20.09.2023", and "02.04.2024" before "15.03.2024". Applications should appear in real calendar order, by year, then month, then day, for both fertiliser kinds. Users read this list as a timeline of what was spread when, and today it misleads them.

Today applicationList picks one of two static queries, natural or mineral. Each joins the plan, term and culture tables and orders by t_pn.rol_dz, then t_d.id_term, then the raw date column, data_add_natural or data_add_mineral. The columns hold dd.mm.yyyy text, so the last sort key compares day first, then month, then year. Two applications under the same plot and term end up in day-of-month order, which is only correct when they fall in the same month and year.

I want to keep the storage format and fix the ordering inside the query. SQLite's substr can rebuild a sortable yyyymmdd key from the fixed positions: the year at offset 7 for 4 characters, the month at 4 for 2, the day at 1 for 2, joined with ||. I'll put that expression in ORDER BY in place of the bare column in both queries. The select aliases the column as data_add, but ordering on the alias would still compare the same text. Rewriting stored dates or converting them in C++ after the fetch would be much larger changes for a display problem.

This depends on every stored date being exactly dd.mm.yyyy with leading zeros. A malformed or empty value would still sort, just somewhere odd. Whether any write path stores a shorter form needs a look. The rol_dz and id_term keys stay first, so the new key only orders within a plot and term. I'll add a comment saying the dates are stored as dd.mm.yyyy text. A test should add two natural and two mineral applications to one plot whose text order differs from calendar order, then check that the data_add values come back earliest first for each kind.